The tarvex integration tests (bind, bind-reset, joystick, routing) each hand-write the same boilerplate. They build a UDP server scenario whose auth list accepts every login with resp_type 0. Then they publish the IMEI, start the program, and wait up to 10s for the status screen to read "Connected". The copies drift apart: one file keeps its own constant and others nest the JSON inline. I want each test to reach a connected program in one readable step, so the scenarios state only what is specific to the test.

Today every test that needs a connected program does three things in order. It calls publishImei (usually with 42, with kImei in the routing file), then start, then asserts waitForStatus("Connected", 10s). Its server peer also carries a scenario with "auth" set to a single entry of after 0, resp_type 0, and optionally a "steps" array. The routing file factors the auth entry into kAcceptLogins. Elsewhere it is written inline, with a nesting of braces that is easy to get wrong. The two pieces are coupled, because waiting for "Connected" only works if the server accepts logins.

I'll add a FlightLinkLab::startConnected method that takes an imei defaulting to 42. It publishes, starts, and returns the waitForStatus result. Returning a bool keeps ASSERT_TRUE and the programLog() message at the call site, where gtest can report the failure properly. I'll also add a free acceptingServer function that takes the steps and defaults them to an empty array. It returns the auth/steps object. Tests that only accept logins just call acceptingServer(). Scenario-driven tests pass their step list straight in. kAcceptLogins then goes away. Tests that never connect, or that reject logins, keep calling start directly. I'm not forcing everything through the helper.

One thing needs a check. Scenarios that used to have no "steps" key will now carry an empty array, so the peer's scenario reader probably has to treat an empty array the same as a missing key. No new test is needed. The converted tests have to keep passing with their assertions unchanged, and the header comment should say that startConnected requires an accepting server.